This test helper for the private Dovecot server no longer matches the project's formatter output. The readiness check in the constructor, the signature of `Deliver`, and the `doveadm fetch` call in `Flags` are wrapped differently from what the formatter now produces. A formatting check or a local format run therefore flags the file and produces noise in unrelated work. The file should be brought exactly in line with the current formatter style, with no change in behaviour, arguments, timeouts or return values, so future edits stay clean.

The constructor builds `bReady` from three parts. `start.Start` runs `PRIVATE_DOVECOT_SCRIPT` with "start", the server directory, both ports, the certificate, the key and the user. Then `ReadOutputLine` waits up to 60s for a line, and that line must equal "READY". `Deliver` takes a folder, a message and an arrival time. `Flags` runs the script's "doveadm" subcommand to fetch "uid flags" for every message in a mailbox, and returns the output on success or an empty string otherwise. All of this is correct. The only problem is layout: these statements are wrapped in a way the formatter would not produce. Probably the column limit or the formatter version changed, or the file was never run through it. The long argument lists hang off the opening brace and sit too far right.

I fix this by running the formatter over the file and keeping whatever it produces. Hand-wrapping to some other style would just fail the check again. For the two long calls, the formatter breaks right after the `=` and indents the expression on the next line. The braced argument list of `Start` then fits in fewer, longer lines. The `Deliver` signature gets wrapped and its last parameter aligned under the first. I do not reorder arguments, rename anything or touch the conditions, because the goal is zero semantic change.

There is no behaviour to test here. The check is that the file is stable under the formatter: running it again gives no further edits. The existing tests that start the server, deliver mail and read flags should pass unchanged. Other files may be reformatted at the same time, and that needs a look, but this file needs nothing beyond the whitespace changes.